With the reactor hint turned on, a connection can stall until it times out. This happens when the peer's last bytes and its FIN or reset arrive together. The receive comes back short, the hint says the input is drained, and the next wait never completes, because edge-triggered epoll will not announce that end again. The server must see EOF or the reset promptly. It should still skip re-registering the socket on ordinary keep-alive waits.

Today queueReadable always calls start_op with the speculative flag true. After inputDrained has cleared try_speculative_ for reads, the wait simply queues, and it relies on epoll to report anything new. A short receive proves the bytes are gone, but it does not prove the end has been consumed. A FIN or reset that came in the same edge-triggered event is still pending and will never fire again, so the wait hangs. One alternative is to stop trusting short reads entirely, which would throw away the optimisation. I'd rather have the first wait on each socket go through the re-registering path, as async_wait does, and add EPOLLRDHUP to registered_events_ when it does. After that the reactor's task_result_ tells us whether the last event carried EPOLLRDHUP, EPOLLHUP or EPOLLERR. The drained hint is honoured only when the socket is registered for EPOLLRDHUP and none of those flags is set. Otherwise the wait completes at once and the next receive sees the end.

I skip the extra registration when the socket is unregistered or shut down, or when a read op is already queued. The header comment and the asyncReadable doc need to say that the first wait registers the socket again. The keep-alive test's claim becomes "only the first wait asks epoll". The new test should cover a FIN and a reset, each arriving with the last bytes on the first wait and on a later wait. It should check for eof or connection_reset and for no timeout.